When the replay window declines to play a file during the self-test, the run has no way to learn of it. This happens when a file cannot be opened, or with every file while the capture camera is running. Such a file should be logged as not played, with the reason, and never counted as played. If the reason holds for every file, the run should stop and say why. A loop in which nothing could be played should end and report that no recording could be played.

Today Self_Test only hears back through Play_Ended. That call logs " Played: " and moves to After_Play, so any answer from the replay window looks like a successful play. A refusal has no path of its own. The run either stalls in State::Playing or wrongly counts the file. I plan a Play_Refused(path, why, ends_run) entry next to Play_Ended. It ignores the call unless the state is Playing, logs " Not played: path (why)", and then does one of two things. If ends_run is set, the reason applies to every file (the camera runs), so it clears m_Forever, ends the run, and shows "The self-test stopped: why.". Otherwise it bumps the index and goes on with the next file. I would rather not have Self_Test guess whether a reason is global from the text; the caller knows.

Refused files must not count as played, and a pass can now process nothing playable. The end-of-pass message "No QD3 recording longer than 1 MB" would then be misleading, so I add an m_Pass_Refused counter and reset it wherever m_Pass_Processed is reset, in Begin and at the start of each loop pass. When it is nonzero, the message becomes "No recording in %1 could be played". Tests should pin down that an unopenable file is skipped with no dialog and the others are still played. They should also check that a loop where all files are refused ends after its first pass with that message, and that a camera refusal stops the run after one log line and one dialog, with no counters moved.